The display configuration dialogs have no way to edit advert configurations. An operator cannot create, rename or delete a named advert configuration, cannot fill it with pictures from a choice tree, and cannot say for each picture when it shows: which match phases, how long, and how far apart. Each display kind (the big display first) needs the same advert page, working on its own files, so adverts can be managed from inside the program instead of by editing files by hand. Unsaved changes must not be lost without a question.

The editor's header is empty today, so no dialog can have an advert page. The file side already exists in displays/Werbung.h. It reads and writes the configuration names in "<Prefix>.inf", reads and writes entry lines "<Bezeichnung>;<Datei>;<Maske>;<Werbezeit>;<Werbeabstand>", and holds the choice tree as Auswahlknoten. The event bits are those of the match's phase word (WerbungVorSpielbeginn, WerbungProbe and the rest). What is missing is a widget that puts these in front of the operator. The big display dialog TGrossanz is about to include it.

I am writing one editor widget that takes the file prefix ("Grossanz", ...) and the help file name, not a page inside each dialog. Every display kind has the same four parts: the configuration combo CAnzeige, the entry tree TreeWerbung, the choice tree TreeAuswahl, and the editor of the selected entry with the phase check boxes and the two seconds fields. Copying these into each dialog would make them drift apart. The dialog only needs three calls: aktivieren when shown, speichern on confirmation, schliessen on close. When the names change it gets a signal so it can follow.

The trees get their own QTreeWidget subclass. Qt's built-in drag and drop would move items blindly, and I need three different outcomes. A drag from the choice tree copies into the configuration. A drag inside a tree moves the node. A drag from the entry tree onto the choice tree removes the node. So the drop goes to the editor's ablegen with source tree, dragged node, target tree and target node, where a null target means empty space. A folder must not be dropped into its own subtree, which an ancestor check prevents. Node data sits in item roles (kind, file, mask, times), so eintragVon can rebuild a TWerbeeintrag and return none for folders.

Files taken over from Windows installations name paths like "C:\Werbung\Bild.jpg". Werbung.h therefore gains WerbedateiPfad and WerbedateiVorhanden, which try the name with "/" for "\" and without the drive. It also gains the caption DateiNichtVorhanden for a missing file, Werbezahl for lenient number fields, and WerbekonfigurationDatei, which finds "<Prefix><n>.dat" even when only the case differs. A caption containing ";" would shift the line's fields, so it gets "," instead. The seconds fields take at most three digits, and empty counts as 0.

The state rules need to be exact. aktivieren makes configuration nr current, using 0 when nr is out of range. It loads both trees, leaves the editor empty and clears EintragGeaendert. konfigurationNr is -1 when no configuration exists. In speichern, a changed entry tree is saved after a question. If the operator declines, the changes are dropped and configuration 0 becomes current. The choice tree is then saved. The result is false when a file could not be written, after telling the operator. The entry shown in the editor must be stored back (EditorUebernehmen) before saving or switching. The preview and the file dialog are std::function members so tests can replace them.

Tests should cover these cases. aktivieren with an out-of-range number selects 0. A save and reload of a configuration keeps captions, masks and times, and a ";" in a caption comes back as ",". A missing file is shown as not present. A drop from the choice tree copies while the source stays. A drop within a tree moves. A drop onto the choice tree removes. A folder dropped onto its own child changes nothing. Declining the save question leaves the file untouched. speichern reports a failed write as false.